The Linux file system looks up every file through the root directory's full path. If something later replaces the root's name, for example a symbolic link to another directory, file lengths and other operations quietly follow it and act on files outside the intended directory. The root should be fixed to the directory that exists when the file system is set up, even if that directory is moved. A named root should still be created when missing, and created again after it has been removed.

Today the TLinFileSystem constructor passes root straight to TPCFileSystem and then rewrites rootPath afterwards. An absolute root is made with mkdir and kept as is. Any other root becomes the executable's directory, plus the root text when that text is not empty, and a non-empty relative root is made there. GetFileLength then calls stat on MakeFullPath(name). Every call walks the whole path again, so whatever sits at the root's name at that moment decides which file is measured. The root is really just a string that gets re-read on each use.

The base class now opens the root once, as a directory descriptor, and resolves names below it. The Linux class therefore has to know the final root before the base constructor runs. Adjusting rootPath inside the constructor body comes too late. So I am moving the path logic into a static ResolveRoot and calling the protected TPCFileSystem(std::string, mode) constructor. It gets kRootDirectoryMode only when root is non-null and non-empty, and 0 otherwise, which keeps the old rule that the executable's own directory is never made. The fallbacks stay the same. When there is no slash, the executable path is returned unchanged. When the executable path cannot be read, the result is probably empty, which the base treats as no root. GetFileLength switches to fstatat on RootFd() with BelowRoot(name), and it returns 0 when the root descriptor is -1. The flags argument is 0, so a link at the file's own name is still followed. Only the root is pinned. fstatat is declared in <sys/stat.h>, not <fcntl.h>.

Tests should check the following. After construction, replacing the root's name with a link to another directory leaves GetFileLength reporting the file in the opened directory. A root that cannot be opened gives 0. An absolute root and a relative root still resolve to the same paths as before. The other TPCFile callers, such as LengthAt and IsFileAt, also move to directory-relative names and still need a look.